The map test fixture reaches the map by searching the viewer's child widgets for a panel type. A missing child silently gives a null pointer. The fixture should get the map selection straight from the viewer, typed as the map selection, so tests fail clearly if the wiring breaks.

Today the fixture builds a Viewer and then calls viewer->findChild<MapPanel*>() to fill a MapPanel* member. That lookup is a name-free runtime search. If the map stops being a child widget, or its type changes, the member quietly becomes null, and every test using it crashes late instead of failing at compile time. The map code is being reorganised around MapSelection, and Viewer already offers Map(), which WindowLauncher uses by reference. So I will take &viewer->Map() and store a MapSelection* instead.

I keep the member name panel so the test bodies do not change. The include switches from map/map_panel.h to map/map_selection.h. The benchmark fixtures need the same edit, and TonightControls also stops relying on findChild for the map. After the change, the tests should still build and pass with the member non-null. I should check that each call they make through panel still exists on MapSelection, Catalog() and LocateFeature() among them.